The key-name test and the key-name table it exercises pack several brace-initialised entries onto each line, padded into ragged columns. The layout is hard to scan, and it fights the project's formatter. Adding or reordering one key rewrites whole lines and makes review noisy. I want each key/name pair on its own line, and short loops and lambdas wrapped the same way, so that the tables read as plain lists and future edits touch only the entry that changes. Behaviour and the tested names must stay exactly as they are.

Today the cases array in the FromGlfwKeyTokens test lists pairs such as GLFW_KEY_A → "a", GLFW_KEY_UP → "up arrow" and GLFW_KEY_MINUS → "-" three or so to a line, with hand-made spacing to line up the columns. The named table in the KeyNames constructor is built the same way. The loop then checks each case against detail::glfw_key_name and separately checks that GLFW_KEY_UNKNOWN gives an empty string. Nothing is wrong functionally. The trouble is layout: a formatter probably reflows these lines unpredictably, and a one-key edit shows up as a multi-line change.

I'm choosing one entry per line over re-aligning the columns by hand. Hand alignment is exactly what drifts, while one per line is stable under the formatter and gives minimal diffs. The trailing comma after the last entry stays, so appending stays a one-line change. In the constructor I'm applying the same rule: the letter and digit for loops move their set call onto the next line, and the numbered lambda's body moves onto its own line. The F-key and keypad loops already fit on one line, so they stay as they are.

The edge case to watch is accidental content drift. Every key and string has to carry over exactly, including escaped ones like "\\" in the table and the spaced names like "keypad 5". The test itself pins this down: the same seventeen cases and the unknown-key check must still pass unchanged. No other code needs updating, because nothing in the logic changes.